The button and menu style parsers each repeat the same steps: read a JSON attribute from a control, run a converter if it is present, and otherwise return nothing. I want one shared way to do this so every attribute-backed parser treats missing attributes the same way.

Right now `parseButtonStyle` and `parseMenuStyle` both call `json::parseAttribute`, get back an optional element, and use a ternary. That ternary runs `buttonStyleFromJson` or `menuStyleFromJson` on the element, or returns `std::nullopt`. The copies are identical in shape and easy to get subtly different. I'll add a helper in the `json` namespace that takes the control, the attribute name and a converter, and have both parsers use it. The converters already return `std::optional`, so the helper must flatten the result to `std::optional<ButtonStyle>` or `std::optional<MenuStyle>` rather than nesting it. Capturing `theme` and `defaults` in lambdas keeps the call sites short. `optional::and_then` would also fit, but it probably needs a newer standard than the project targets, so I'd rather have a named helper.

In the locale file, `parseLocaleConfiguration` drops the `readAttributeIsolated` wrapper and calls `json::parseAttribute` directly. It still falls back to `localeConfigurationFromJson(json::parse("null"))`. Other callers of the old ternary pattern probably need a look too. Tests should cover three cases: a missing attribute gives `nullopt`, a present attribute that the converter rejects gives `nullopt`, and a valid style comes back intact.